The simulated unit cannot show what happens when a signal, such as Ctrl-C or a terminal resize, lands while the tool waits for a reply. A real hidraw read gives up with EINTR in that case even though the reply is still coming, so the transport's handling of interrupted reads cannot be tested against the simulator today. The simulator also gets stores wrong on a unit whose settings record was erased. It keeps the erased marker, so a correct checksum from the tool is reported as corrupt. Both behaviours should match the real unit so tests can rely on them.

At the moment `readInputReport` pauses only for `reply_delay_us_`, using `std::this_thread::sleep_for`. It then pops the front of `pending_` and copies it out. No part of the read waits in a way that a signal can cut short, so a test has no way to produce the -1 with errno EINTR that hidapi returns on Linux. I want an optional per-unit reply wait, off by default, that waits in `::poll(nullptr, 0, wait)`. I pick poll over sleep_for because poll fails with EINTR whatever the handler's SA_RESTART flag is, which is how the kernel's hidraw read behaves. The wait is the smaller of the caller's time-out and the reply wait when the time-out is positive. A negative time-out, meaning block, gets the full reply wait. A time-out of 0 is a non-blocking poll, so it skips the wait entirely.

When poll is interrupted, the read returns -1 before it touches `pending_`. That way the reply stays queued and the transport's retry can still pick it up. The count of interrupted waits lives in a function-local static `std::atomic<unsigned>`. A test that sends the signal from another thread can then read it without a data race and confirm the signal really did land mid-wait, rather than the test passing by accident. The transport is changing alongside this to loop on EINTR for both reads and writes, keeping track of the time left, and this path is what exercises that code.

The store handler sets `event.corrupt` by comparing the checksum it is sent with `storeChecksum(settings_)`. After an erase, `settings_.magic` is 0xFFFFFFFF. The tool computes its checksum over a record that carries the valid marker, so the two never agree. Before comparing, I replace an erased marker with the valid one. I also give the literal 0x5F57565A a name in the class, `SETTINGS_RECORD_MAGIC`, and use it in `defaultSettings` too. Tests should check that an erase followed by a store leaves a record with the marker that is not flagged corrupt. They should also check that an interrupted read increments the counter while the transport still delivers the reply.